Once a running script locks the keyboard, the online keyboard check ignores every key, so Esc cannot stop a runaway script. The locked keyboard should still keep ordinary keys for the script, but a waiting Esc should abort the script.

Right now CheckKeyboardOnline returns at once when session.KeyboardLocked is set. That is meant to leave typed keys for the script that locked the keyboard, but it also swallows the user's only escape. I want a narrow exception. While the keyboard is locked, I peek at the waiting key word with ui::PeekKeyWord. Only if platform::KeyChar of that word is ch::kEsc do I consume it with ui::ReadKeyCode and set session.Aborted. Any other key stays in the queue for the script, which is why I peek instead of reading and putting the key back. The unlocked path, with hot keys and FlushCaptureSlots, stays as it is.

There is one edge case. If ui::screen.PendingScanCode is nonzero, an extended key is halfway read and its scan code must be delivered first. The peeked word then does not describe the next character, so I must not take anything. A test should lock the keyboard, queue Esc, and expect Aborted to be set and the queue empty. A second test should queue a letter and expect it left in place and Aborted unset.